The widgets in the editor still carry the names they were first given: type-prefixed or numbered ones like txtPoster, txtQuotedText, Image1/Image2/Image3, Label1/Label2, cmdQuote, chkAssist, cmdBBcode, txtPost, StatusPanels. The tests read badly because of this. "Image3" tells no one that it is the Quote hot spot. I want every widget to have a name that says what it is for, in the main window, the quote manager, the BBCode assistant and the tag buttons. Tests and object names that tests look up by string should use these names. Behaviour, layout and accessible names must not change.

The quote manager tests reach its widgets through public members named after their type or their place in a numbering scheme. The poster field is txtPoster and the quoted text box is txtQuotedText. The three clickable areas along the bottom are Image1, Image2 and Image3, and the two captions are Label1 and Label2. On the main window side the tests go through Controls(*m_w) to cmdQuote, chkAssist, cmdBBcode[QuoteButton] and txtPost. The tests only make sense if you already know that Image1 pastes, Image2 closes and Image3 quotes. The layoutAndNames test even has to write that order out in a comment.

The widgets themselves are fine. The problem is only the names. So the work is a rename across the classes and every test that touches them. In the quote manager: posterEdit, quotedTextEdit, pasteHotSpot, closeHotSpot, quoteHotSpot, posterLabel, quotedTextLabel. In the main window controls: bodyEdit, quoteManagerButton, assistanceBox, tagButtons. Other files get the same treatment, for example subjectEdit, statePanel, sizeList, colourList, newTopicOption, forumChooser, moreEmoticonsLink, itemEdit, addButton, numberingOptions, linkPage and linkNameEdit. I thought about keeping the old members and adding aliases. That would leave two names for every widget, and tests keyed by objectName strings would still see the old ones. A clean rename is simpler and leaves nothing stale behind.

The objectName strings matter here. layoutAndNames calls findChild<QWidget*>(name) with literal names and checks the accessible name of each widget. So each objectName set in the widget code must change to match the new member name. Otherwise findChild returns null and the test fails, or worse, matches the wrong widget. The assistant tests look up pages and fields by string ("linkPage", "linkNameEdit", "imagePage", "imageAddressEdit"), and the tag inserter test expects "tagButton_%1". Each of those needs the matching setObjectName in the production code. I still need to look for anything else that relies on object names, such as style sheets, saved settings or connectSlotsByName-style auto-connections. A rename there could quietly break wiring.

The accessible names must stay as they are: "Posted by", "Paste", "Close", "Quote" and the long quote prompt. The same goes for the visible texts "Posted by:" and "Select the text you want to quote then press Quote", the fixed 445 by 539 size, the pointing-hand cursors, and the left-to-right order of paste, close and quote. Screen-reader users depend on those, and the tests pin them. Only the identifiers move.

Inside this test file the edits are mechanical, but I have to get each one right. SetQuoted works on quotedTextEdit. ShowFromButton clicks quoteManagerButton. The escape test picks between posterEdit and quotedTextEdit and casts to QWidget*. The modal paths click assistanceBox and then tagButtons[QuoteButton]. The PictureBox loop covers pasteHotSpot, closeHotSpot and quoteHotSpot. The test logic, the expected strings and the caret checks stay the same. That is the point: if they all pass unchanged, the rename altered nothing the user sees.

For verification, the existing suites are the tests. I need the quote manager, main window, assistant and tag inserter suites to compile and pass. The cases keyed by string are the ones that catch a missed setObjectName: the names list in layoutAndNames, the assistant's opening_data rows, and the tagButton_%1 check. A full grep for the old identifiers afterwards should return nothing, in the source and in any UI description files.